Each test fixture that runs the command-line tools builds its own sandbox folder and has to look after it by hand. It creates the folder, checks that the path is not empty, and removes it in TearDown. The compiler tests do the same thing with their own mkdtemp folder and their own file helpers. The cleanup is copied from fixture to fixture and is easy to get wrong or forget. I want a sandbox that owns its folder, removes it when the fixture ends, can be kept on request so a failure can be inspected, and is used the same way everywhere. File writing in the tests should also go through one shared helper.

Today the Tools fixture calls MakeToolSandbox("tools") in SetUp and asserts that box_.root is not empty. TearDown calls fs::remove_all(box_.root). ToolSandbox is a plain value with public root and env fields. RunIn builds its shell line from box.root and box.env, and every test reads box_.root directly. Playthrough repeats this pattern but removes the folder only when nothing failed. MovieRun builds a local sandbox, copies root and env into its own members, and guards its TearDown with an emptiness check. The compile driver makes its own /tmp folder with mkdtemp and removes it with an error_code. It also carries private ReadText, ReadBytes and WriteText helpers. That makes four fixtures with four variants of the same lifetime handling.

The cause is that the sandbox does not own its folder. Removal belongs to whoever remembers to write a TearDown, and "did it work" is expressed as "is the path empty". I want the folder's lifetime tied to an object. The fixture declares it as a member with its name, ToolSandbox box_{"tools"}, and the destructor removes the folder. SetUp only asserts box_.ok(). A fixture that wants the folder left behind after a failure says so: Playthrough's TearDown calls box_.Keep() when HasFailure() and stops removing anything itself. root() and env() become accessors, so no test can reassign the sandbox's paths. A plain TempFolder does the same job for the compile driver, which needs a folder but not the tool environment.

One alternative is to keep the factory and add a shared base fixture that does the TearDown. I would rather not: every fixture would still have to inherit from it, and MovieRun and the compile driver have different needs. A member that cleans up in its destructor works in any fixture and also outside gtest fixtures.

There are edge cases. MovieRun initializes root_ and env_ from box_ in member initializers, so box_ must be declared before them. I keep that order. The compile driver's root string likewise follows folder. In Tools the folder was always removed, pass or fail, and without a Keep call that stays true. Because the sandbox is created at construction, any setup failure now has to show up through ok(), not an empty root. The ASSERT_TRUE in each SetUp covers that. The compile driver's TearDown still clears gCompileScriptNames and gCompileScriptPaths, but it no longer touches the folder.

Alongside this, the local WriteText in the tools tests keeps creating parent directories but writes through the shared WriteFile, not an ofstream. The compile driver drops its own helpers for WriteFile, ReadFile and ReadBytes from the fixtures headers. I still need to check whether WriteFile reports a failed write differently from a silent ofstream, and whether ReadBytes there accepts the std::string paths the compile tests pass. Every box_.root and box_.env in the four fixtures becomes root() and env(). I should also search for any other user of MakeToolSandbox or the old fields.

The tests here are the fixtures themselves. They should pass unchanged in what they assert, since only the paths' source changes. A small check of the sandbox would pin down the real contract. The folder should exist and ok() should be true while the object lives. The folder should be gone after the object is destroyed. After Keep() it should still be there. env() should still point the tools at runtime folders inside root(), as Playthrough relies on when it reads config/tolv/TolvSample.ini under the sandbox.